The paint benchmark can already profile the view and grid paints under callgrind, but not the cost of decoding the catalogue's pictures, which is the catalogue worker's share of the time to content. The Google Benchmark path measures decoding, yet there is no harness-free way to get a callgrind profile of it. I want `--profile decode <count>` to decode every picture count times, collected the same way the paint profiles are.

Today the profile mode takes `view` or `grid` and hands `profiledPaints` a boolean. Anything that is not "view" falls through to `paintGrid`, so asking for decode would silently profile grid paints. Callgrind collects only inside that one noinline extern "C" function, through --toggle-collect. Decoding has to run inside that same collected function, or it either gets missed or drags in setup cost.

A boolean can't express three choices, so I'll pass the mode string down and branch on it inside the loop. I'm renaming the function to `profiledWork`, since it no longer only paints. I could add a second noinline function just for decoding, but then the toggle-collect name would depend on the mode. Keeping one function means a single, stable callgrind name. The decode branch walks `pictureFiles` and calls `PictureDecoder::decode` on each buffer's data and size, so one iteration is one pass over the catalogue. I'm assuming `pictureFiles` is visible at namespace scope and already loaded before the profile branch runs; that needs a check.

Comparing strings on every iteration is a tiny cost, and callgrind does count it, but next to a paint or a decode it's negligible. Unknown modes will now fall to decode instead of grid. That's acceptable for a developer tool, but the header usage comment must list view|grid|decode and the new function name. The warm-up `paintView` still runs first. For decode that isn't strictly needed, but it's harmless. The return value of decode is discarded, so I should check the compiler can't drop the call. A quick check: a decode profile run should show `profiledWork` with cost inside `PictureDecoder::decode`, and view and grid runs should keep their old behaviour.